The fake encoder that the tests run has no way to leave a partial output file, and no way to stay alive until a test releases it. Tests of the forced-stop cleanup can't be written. The relay test relies on sleeps and guesses at timing, so it can be flaky. I want the fake to support both so these tests run deterministically.

The fake tool already walks its arguments in main and handles switches such as --cat, --pid and --args. It can only delay with a fixed sleep. So the relay test sleeps 300 ms and hopes the 1500 ms run is still live when it reads the context. I want a switch that takes a file path and polls GetFileAttributesW until the file exists. The poll sleeps 20 ms between tries and gives up after 3000 tries, roughly a minute, so a broken test can't hang forever. The test then creates the file once it has checked the records.

To exercise the wrapper's removal of partial files after a forced stop, the fake must leave a file named the way the encoder names it: the output path, then ".~", the process id, and ".part". WriteText already exists, so I reuse it. The test pairs this with --pid so it can rebuild the name and check that the file is gone. It also checks that a part file carrying a live process id stays. Both switches go in the header comment.